When the hardening service is briefly unreachable or returns error pages, the APK scanner reports every waiting APK as failed after a few bad status polls in a row. That verdict is wrong: the service never rejected those APKs, and users lose tasks that would have finished once the service came back. The wanted behaviour is to treat a run of failed polls as an outage rather than a verdict. The waiting APKs should hear that the service is in trouble and why. Polling should continue at a slower pace, and their waiting time should not run out in the meantime. They should hear again when the service answers. Giving up should happen only after an outage longer than an optional limit.

At present the scanner counts failures in `onFinished`. A transport error other than `OperationCanceledError` increments `mErrorCount`, and so does a body that `decodeStatusList` cannot read. The next `scan()` sees `mErrorCount >= kErrorLimit`, clears `mWaiting`, and emits `ScanFailed` for every key. Meanwhile each timer tick calls `expireWaiting()`, so the wait keeps counting down while polls are failing. Two problems follow. An outage looks exactly like the service's own failure verdict, and a slow outage also burns the waiting time. On top of that, a connection the service accepts but never answers would hold a poll forever.

I want failed polls handled in one place, `pollFailed`, which logs the reason. Below the limit it only counts. From the limit on, it records a `Trouble` (the error code plus the last reason), emits a new `ScanTrouble` to every waiting key through a small `emitAll`, and sets a back-off. I tell the two causes apart by HTTP status. A reply with a status of 400 or more did answer, so it becomes `ServiceBadStatus`, as does an unreadable body. Anything else, such as a refused connection or a transfer cut off midway, becomes `ServiceUnreachable`. I keep the ability to query why the service is failing, because the UI needs a reason to show, not just a state.

The back-off skips ticks instead of retiming the timer, because `scan()` already restarts the timer at `mTickMs` on each post. `mTicksToSkip` is `min(1 << min(mErrorCount - kErrorLimit, 4), kMaxSkippedTicks) - 1`. That means no skip at the third failure, then 1, 3 and 7 skipped ticks, and then a cap of 11 skipped ticks, so one poll every twelve ticks. With the 5-second interval that is a minute apart. During an outage, `timerEvent` does not call `expireWaiting()`, so the waits stand still. It adds `mInterval` to `mOutageSeconds` on every tick, skipped or not. If `mOutageLimit` is nonzero and is exceeded, it clears the waiting set, emits `ScanGaveUp`, and calls `scan()`. With an empty set, `scan()` stops the timer and resets the error state. A limit of 0 means waiting as long as it takes, which is the default. The existing `ScanFailed` stays reserved for the service's own verdict.

Recovery comes from a good decode while in an outage. In that case I clear `mTrouble`, emit `ScanRecovered`, and reset the error count, outage seconds and skip count before handling the entries as usual. The empty-waiting branch of `scan()` resets the same fields, so a later batch never inherits an old outage. One edge case is that a decode failure after recovery starts counting from zero again, since only failures in a row count. For stalls, I wrap the post in `VaruServiceReply::watchStall` and test `VaruServiceReply::cancelled(reply)` instead of the raw cancel code. A reply aborted by its stall time then counts as a failure, while a deliberate cancel is still ignored.

Elsewhere, the header needs the new enum values, the `Trouble` struct, `trouble()` and `setOutageLimitSeconds`. `VaruRequest::errorString` needs text for the two new codes. Whatever listens to `sigScanResult` probably switches on the old four values, and it still needs a look so that trouble and recovery do not end a task, while a give-up does.

A test with a short tick should check several things. Fewer than three failed polls emit nothing. The third failure emits `ScanTrouble` with the right code, and an error status and a dead connection should give different codes. Waits do not expire during the outage, and ticks are skipped in the growing pattern. A good reply emits `ScanRecovered` and resumes the countdown. A nonzero outage limit yields `ScanGaveUp` and an empty waiting set, while a limit of 0 never gives up.